When the explain tool is run with `--like-reference all`, it should use the rules that hold for the OpenGL implementation actually found, as the compare tool already does. Today it does something else. The output should also say which rules were taken. Otherwise a pixel explanation can disagree with the comparison, and the reader cannot tell under which rules the software side ran.

Right now the explain run sets question.rules straight from frame.likeReference. The likeReferenceAll flag is accepted but never consulted here. The compare tool, by contrast, fits the rules to the driver through its fitting_rules helper: every rule for llvmpipe, and all but subpixel for softpipe. I'll move that helper into tools/common so both tools share it. When likeReferenceAll is set and explanation.reference holds, I'll call rulesFitting on readback.implementation, keeping the note it hands back. I won't duplicate the driver table in explain, because the two tools must not drift. I also need to check that the reference readback has actually happened by this point, since the fitting depends on the implementation found.

On output, whenever question.rules has any rule I'll report it. In text mode the rules-taken line, plus the note, goes first. In JSON I'll splice a like_reference member in just before the closing brace, assuming explanationJson ends with a brace and a newline. That assumption needs checking. The help text and option order change too. The test should pin down the exact rule list per driver in both the JSON and the text's first line, and that the renderer matches the driver.